Test suite names across the project follow no single rule. Some carry a Qt prefix, some lack any suffix, and some are named after something other than the unit under test. That makes it hard to find a unit's tests, or to filter them by unit. Every suite should be named after the unit it covers and end in "Test", matching the suites that already do.

In this file the question tests sit in suites called QtDialogsFindings and QtDialogsQuestions. The "Qt" prefix names the implementation class QtDialogs instead of the Dialogs unit, and neither name ends in "Test". Other files have the same drift. FuzzRegressions and FeedTags say nothing about the unit they exercise. The THtmlView tests live under FormPreviewPaneTest, and RealHttpServer is in the same state. I am picking the pattern of unit name, then an optional aspect, then "Test", because fixtures like FeedFilesTest and HttpClientTest already follow it, and it keeps --gtest_filter=Unit* useful. That gives DialogsFindingsTest and DialogsQuestionsTest here.

Only the first argument of each TEST changes. The test names, their bodies apart from the FTP helper's namespace, and QtDialogs itself stay as they are. The helper headers move under a support/ directory, and the FTP helper's namespace is renamed, so every include and qualified use has to follow. Whether any CI filter or script matches the old suite names still needs a look. There is nothing new for a test to pin down: the suites should build and pass under their new names.